The GDI renderer computes each colour rectangle's scaled, rounded device rectangle on its own when drawing a colour rect list. An OpenGL renderer now draws the same lists. The scaling and rounding should live in one shared place, so every back end turns a list item into the same pixel rectangle and flat fills match.

Right now LGDIRenderer::DrawColorRectList walks the items from last to first. For each one it builds a RectT<LONG> by hand: x and width are multiplied by list.scaleX, y and height by list.scaleY, each widened to double and passed through RoundToInt32. Then it calls FillRect blended. The list type now provides ScaledRect(item), which does exactly that arithmetic and documents it as rounding half away from zero with saturation to 32 bits. The GL renderer can probably use it too. Keeping a second copy here risks the two back ends drifting apart. Edges differ between back ends anyway, but flat fills away from edges should match, so I call the shared helper instead of the inline code.

The behaviour should stay identical. The same casts to double, the same scale per axis and the same RoundToInt32 apply, and the reverse order, the translate around the loop and the blended FillRect are untouched. ScaledRect is const and the list arrives as const, so it compiles as is. The comparison of probe pictures across renderers is the test that matters here. Flat fills should come out the same.